The map paint benchmarks still pass the projection and grid mode as bare integers. The call sites read as "globe, 4" or "Mercator, 0", and nothing stops a wrong or swapped number. The map settings now use named, typed values for projection, grid mode, window preset and coastline source, so the benchmark no longer matches them and probably no longer builds. Update it to use the typed settings so each benchmark says plainly which view it measures.

PaintBenchmark takes the projection and the grid mode as plain ints. Its three callers pass kProjectionGlobe or kProjectionMercator with a literal grid value: 4 for the plain globe and 0 for the two grid runs. The header now declares scoped enums Projection, GridMode, WindowPreset and CoastlineSource, and it types the MapWindow fields as those enums. The old kProjection constants are gone. So the benchmark has to move with it. Assigning an int to a field typed as an enum class does not compile, and the old constants no longer exist.

I change the PaintBenchmark signature to take Projection and GridMode directly rather than keep ints and cast inside. Casting would bring back the magic numbers the enums exist to remove. The mapping is fixed by the enum values: 4 is GridMode::NoGrid and 0 is GridMode::Grid, so BM_MapPaintGlobe becomes Globe with NoGrid, and the other two use Grid. The benchmark names and registrations stay as they are, so results still line up with earlier runs under the same names.

The body of PaintBenchmark probably assigns these values into a MapWindow and calls LayoutMapWindow. That call's last parameter is now a bool, pathMapShown, so any literal passed there needs a look. The path-map test fixture passes true. Nothing new needs testing here, since the benchmark only has to compile and paint the same three configurations as before.